The bisection over a falling table is written twice, once as CurveInterval in the suction lookup code and once as SearchFalling in the soil-type code. The "try the last interval first" shortcut is also copied into NearSuction and KrelFromTheta. These copies can drift apart. I want one shared lookup that both places use, with results unchanged.

Right now the suction-curve helper has CurveInterval and the soil-type source has SearchFalling. They are the same bisection over entries 1..TablePoints. Each returns the interval j where table[j] > x >= table[j+1], clamped to 1..TablePoints-1. NearSuction and KrelFromTheta each repeat the same hint test. It only trusts the previous j if the table never rises, j is in range, and the interval still brackets x. Otherwise it runs the bisection and stores the result back into hint. Only the comments and identifier names differ between the copies.

I'll make the bisection a static member of SoilType, FallingInterval, next to TablePoints. I'll add FallingIntervalNear for the hint path and keep it always_inline so the hot per-trial lookup stays cheap. The clamp becomes a ternary so the header doesn't need std::clamp. SuctionFromTheta, NearSuction and KrelFromTheta then call these. SearchRising stays where it is. The edge cases are unchanged: the hint is ignored on a non-falling row, and out-of-range x clamps to the end intervals. A test should check that the interval and interpolated values are identical to before for in-range, boundary and stale-hint inputs, on both falling and rising rows.